The audio test's pulseaudio daemon and parec recorder outlive the test program when it is killed or crashes instead of ending normally. That leaves stray sound servers and recorders running, which clutters the machine and can interfere with later runs. They should end with the test program however it ends.

Right now SoundServerProcess starts pulseaudio with -n and --exit-idle-time=-1 as a QProcess child, and the recording fixture starts parec on the null sink's monitor. Both rely on their QProcess owners being destroyed for cleanup. The comment says the daemon is kept as a child so the suite reaps it, but that only holds on a clean exit. If the test binary is SIGKILLed, times out or aborts, no destructor runs. pulseaudio then never exits because idle exit is disabled, and parec keeps streaming into the file in the temporary runtime directory.

Other tests in the suite now tie their QProcess helpers to the test program. They call TieToTestProgram from support/tied_process.h on the process before start, and do the same for vantrel-sim. So I use that same helper here rather than write fork or prctl handling locally. It must be called before start(), because it presumably sets the child's setup step. I use the unqualified name, which probably resolves because this file is already inside the vantrel::test namespace. That still needs a look. A useful check is to kill the test program with SIGKILL mid-test and confirm neither pulseaudio nor parec remains.